In the channel edit dialog, the frequency boxes (the main frequency, the shift or offset frequency, and the one in the fourth column) can come out too narrow to show a full value such as "0000.000000". On the shift row, the combo box and the shift entry also share space badly. Users should be able to read and type complete frequencies without the text being clipped.

Today FrmCHEdit::BuildControls installs a digits-and-point filter on Text1_0, Text1_1 and Text1_10 but never gives them a minimum width. Their size is left to the grid and to whatever hbox() decides. On the shift row, hbox({Combo2, Text1_1}, false) probably gives the two widgets equal or default stretch. That lets the combo take space it does not need and squeezes the frequency entry. The name boxes already get a width worked out from fontMetrics, so I'll follow that pattern. The minimum width will be the horizontal advance of "0000.000000" plus some padding for the frame, and I'll apply it to all three frequency edits. Measuring text keeps the width right across fonts and DPI, which a fixed pixel value would not.

For the shift row I'll build the layout by hand rather than change hbox, since other callers may rely on how hbox works now. There are three parts to this. The layout has zero margins, so it lines up with the rows next to it. Combo2 uses AdjustToContents with a Fixed size policy. Text1_1 gets stretch 1, so any extra width goes to the entry. A check should confirm that each frequency edit is at least as wide as the sample text, and that Combo2 does not grow when the dialog is resized.